Building a large sheet in bulk is slower than it should be. A typical load fills formulas down a block of many rows and columns and then writes each row's values through SetRowValues. Both paths spend time on avoidable work. Filling down walks every row once per column. Writing a row allocates scratch storage. Every text value is scanned character by character just to check the length limit. I want these bulk paths to be noticeably faster on big workbooks. The results must not change: the same formulas in the same cells, the same cells created, the same length error for over-long text.

Today FillFormulasDown goes column by column. For each column in the block, FirstCopiedFormulaRow finds the source row, and CopyFormulaDown then installs a moved copy into every row from the one below the source down to lastRow. With many columns, each target row is reached once per column, through RowAt(target) and InstallFormula, so the whole height of the block is swept again for every column. On a wide block that means poor locality and repeated lookups of the same rows. After the loop, BlockChanged is reported for firstRow..lastRow even when no column had a formula to copy.

My plan is to turn the loop around. I first collect the source FormulaCell of every column that has one. The outer loop then runs over target rows and the inner loop over the sources, so each row is fetched and filled once. CopyFormulaDown shrinks to installing a single copy: it takes the source cell and a target row, and works out the offset and the column from the source itself. Its declaration in the class has to change to match. The first target row is one below the topmost source. A source only contributes to targets strictly below its own row, because sources in different columns can start at different rows. Each column has at most one source and its targets lie strictly below it, so no source is ever overwritten while I still hold a pointer to it. I do rely on the FormulaCell and its row anchor staying put while other cells in the same rows are added. That is probably true if formulas live behind their own allocation and rows are held by pointer, but it needs a look. The changed region reported to BlockChanged can start at top + 1, since nothing above that moves. When there are no sources at all, I return without reporting anything. I still need to check that BlockChanged has no side effect callers count on in that empty case. The order of installation also changes, from column-major to row-major. That should only matter if InstallFormula evaluates eagerly, so I want to confirm it leaves evaluation to the later dirty marking.

AddCellsFor currently builds a vector of the missing columns in one pass and merges them in a second. I can replace the vector with a count, used only to decide whether to merge at all and to size the reserve. The merge pass then walks the values again and applies the same test: the value needs a cell, and no cell exists at that column. The cells created come out the same, without an allocation on every row write.

CheckTextLength calls utf8::Length on every text. A UTF-8 string never has more characters than bytes, so when text.size() is within kMaxTextLength the text cannot be too long. I can skip the character count in that case and only count characters for long strings. The message and the threshold stay as they are.

Tests should pin down several things. Filling a block where columns have sources on different rows must give exactly the moved formulas in the same cells as before. Rows above a source must stay untouched, and a block with no formulas must leave the workbook unchanged. Dependents must recalculate after the fill. A row write that mixes existing cells, empties, clearing values and new columns must produce the same cell set. For the length check, a multi-byte string whose byte length is over kMaxTextLength but whose character count is within it must pass, and one over the limit in characters must still fail.